Two test fixtures, DevService and ObjectStore, each launch a child server process. Each reads the child's first stdout line within a timeout and parses the port from "listening 127.0.0.1:". Each then stops the child with SIGTERM, polls, and falls back to SIGKILL. Both fixtures carry their own word-for-word copy of this logic. A fix or timing change made in one is easy to miss in the other. I want a single shared implementation that both use, with the behaviour kept as it is now.

Today DevService::Launch forks the child and calls a local ReadFirstLine on the pipe. That function polls and reads in 256-byte chunks until it sees a newline or until kStartWaitMs runs out, then returns the text before the newline. Launch compares that line against the prefix "listening 127.0.0.1:" and atoi's the rest into port_. If port_ is not positive, it calls Stop. Stop sends SIGTERM, then checks waitpid with WNOHANG up to 100 times with 50 ms sleeps, and if the child is still alive it sends SIGKILL and does a blocking waitpid. ObjectStore has the same code under the name FirstLine, differing only in that its kStartWaitMs is 30000 because node is slow to start.

I plan a shared child_server header under tests/support with two helpers. ReadListeningPort takes the fd and a timeout and returns the port, which keeps each fixture's own timeout. StopChild takes a pointer to the pid so it can reset it to -1. A single parse-and-return helper is better than returning the raw line, because otherwise both callers would still carry the prefix string and the atoi. Port handling stays with the fixtures. Each Stop still clears port_ after calling StopChild, and StopChild has to return early when pid <= 0, as the current code does. I also need to confirm that the headers each file now includes still cover everything it uses, and probably remove unused poll and thread includes.

The tests should cover three things. A child that prints a valid listening line gives the correct port. A child that is silent or prints something else makes Launch fail and gets reaped. A child that ignores SIGTERM is still killed and reaped, and pid_ ends up as -1.